A console window's output has no limit and no pacing. Every chunk a program writes goes straight into the text view, so a program that prints a great deal makes the window grow without bound and the interface stall while the text is laid out. Run output should be capped to a fixed number of recent lines and a fixed line length. Text should reach the window in short bursts that keep it responsive, in the order it came. When earlier lines are dropped, the window should say how many. The closing status line should still start on a line of its own.

Today `Append` moves the cursor to the end of `Output` and inserts each chunk as it comes, then scrolls. Nothing limits how many blocks the document holds, and every small chunk from the program causes its own layout pass. A chatty program therefore costs memory without limit and a layout each time it writes. `ShowEnd` also decides whether the end message needs a leading newline by looking at the document's last block. That only works because output is inserted at once.

I want the output to go through a buffer that holds the text still waiting, capped at `MaxLines` lines of at most `MaxLineLength` characters. The buffer is built from `MaxLines` and `MaxLineLength`, and it probably drops the oldest lines and cuts long ones. `Append` only adds to that buffer and starts a single-shot 50 ms timer if the timer is not already running. When the timer fires, `ShowPending` takes at most `BatchLines` lines, the oldest first, and inserts them at the end. If more text is still waiting, it starts the timer again. I keep batches short because the layout is the expensive part. Taking everything at once would bring back the stall whenever a flood builds up. The view itself also needs a limit. `setMaximumBlockCount(MaxLines + 1)` lets Qt drop old blocks, and the extra block is the line still being written. Trimming the document by hand is the other option, but it would duplicate what the widget already does.

Counting dropped lines needs care, because lines can be lost in two places. The buffer loses them before they are shown, and the view loses them once its block limit is reached. I track `linesShown_` as the number of newlines inserted. Lines gone from the view are then `linesShown_ + 1 - blockCount()`, which I add to the buffer's own `Dropped()`. When the total is positive, a label above the output reports it, with `MaxLines` in the text. `Run` has to reset the buffer, `linesShown_` and the label, since the same window can run its program again after `Output->clear()`.

Because text now reaches the document late, `ShowEnd` can no longer look at the last block. It has to ask the buffer whether everything added so far ends at a line start. That check also covers text that is still waiting. The end message goes through `Append` like everything else, so it stays after the program's final output. The header needs the new members, the constants and the `QLabel`/`QTimer` declarations. Its class comment also needs a look, since a rewrite of that header can easily break it.

A test should flood the window with far more than `MaxLines` lines. It should then check that the block count never goes past `MaxLines + 1`, that lines arrive in order, that the note appears with the right count, and that an overlong line is shortened. The test should also end a program whose last output has no newline while text is still waiting, and check that the status line starts on its own line. Finally, a second `Run` should start with the note hidden and the counts at zero.